While the program runs, database.db stays open the whole time, even when nothing is being read or written. That gets in the way of another program, or the operator, copying, replacing or removing the file between logins. The file should be open only while an action such as a first start, a login (accepted or refused) or a password change actually uses it, and released straight afterwards.

As far as I can tell, the user database opens its SQLite connection, named "my_sqlite", once in initDatabase and keeps it open for the life of the process. SQLite holds a file descriptor on database.db for as long as the connection is open, so the file is held between actions. I still need to confirm exactly where the connection is opened and whether any path closes it. The fix I want is to open the file when an action starts and close it when the action ends. Hiding the held descriptor or reopening only on error would not do, because between actions the file has to be truly free.

Every path that touches the file needs this treatment. A first start has to create the file and seed userinfo, and then let go of it. A successful login and a refused login both read the file and must close it on return, including early returns. A password change writes and must close on both success and failure. The login and modify windows probably go through UserDatabase, so they should need no change of their own, but I will check that.

For the test, I count the entries in /proc/self/fd whose target is the file's canonical path. That makes it Linux-only, and it counts only this process's own handles. The count must be zero before and after a login with "86413", a refused login with "12", and a change from "2906" to "0042". For the first start, I stop the app, delete the file, run UserDatabase alone, and check that userinfo has 4 rows and no handle remains open. I then remove the "my_sqlite" connection before starting the app again.